The virtual reader programs can only serve a game ROM file or the built-in demo cartridge. That leaves software that writes flash carts with nothing to test against. I want to be able to ask for an erased flash cartridge instead, with --flash-cart SIZE on the board --map names, and to set how long the part takes to program a byte with --flash-busy-us N. A mistaken option should be told what that particular option takes, not handed one shared message about contact options. Help text should list the boards from the same source the program actually uses.

Today GameOptions carries the ROM path, the map name, the save path and the contacts. take_game_option returns 1, 0 or -1, and nothing more. Because of that, every caller answers a -1 with the single kContactOptionMistake string, which only describes --flaky, --flaky-address and --stuck-bit. That already fits poorly for a bad --map. It cannot work at all once --flash-cart and --flash-busy-us exist, because each has its own range: sizes of 512K to 8M and a busy time of 1 to 1000000 microseconds. So I'll have take_game_option write what the failing option takes into a std::string* mistake, and drop the shared constant. Callers then pass mistake.c_str() to usage_mistake.

The new options are held as raw strings in flash_size and flash_busy_us, like the other paths. Whether they make sense together is a question that only load_game can answer: a flash size without --map, or --flash-cart given alongside --game. So load_game's contract widens to "incomplete or will not do", and when a flash size is given it sets up the erased part in the reader instead of reading files. I could parse the size eagerly in take_game_option. It probably still has to check the value's form there so a mistake is reported as a usage error.

The demo decides between its own cartridge and a given game by testing three pointers inline. With two more fields that test would silently ignore a --flash-cart given on its own, and the demo would serve the demo cartridge. I'd rather have one game_given predicate shared by every reader program, so the rule lives next to the struct.

The board list in help is hardcoded in at least two usage texts, as "lorom, hirom or exhirom" in sfc-reader's and as "lorom|hirom|exhirom" in the demo's. The map table is changing, so board_choices builds that phrase from the table. Both the usage printf calls and the --map mistake then stay right. The usage strings gain a %s argument, and they need checking so no other literal percent sign sneaks in.

Edge cases to settle: --flash-busy-us without --flash-cart; a size given in bytes that isn't one of the part sizes; --save with a flash cart, which sfc-reader's usage permits; and a getopt code that belongs to none of these options still returning 0 and leaving mistake untouched. Tests should check that each option's bad value yields that option's own message, that game_given is true for a flash size alone, that load_game refuses a flash cart without --map or paired with --game, and that a valid flash cart loads with its default busy time.